The data layer still carries the old names: the data module is TdbMaccess with DataModuleCreate and a public adoConn, the operator record is Toperator, and the SQL helpers are RunSqlFmt, RunSql and NewStudentNumber. These headers sit under app/ even though they are not UI code. The request is to give the data layer plain, consistently cased names and move its headers under data/, so that tests, benchmarks, messaging and startup use one readable vocabulary. The shared test fixture is part of this and must keep opening a fresh database and running queries exactly as before.

The fixture's SetUp builds a fresh database, then creates an rv::TdbMaccess and calls DataModuleCreate(false). The argument is false, so probably no interactive recovery happens. It then checks isOpen and installs an rv::Toperator as the current operator. The exec, scalar and rows helpers each build an rv::SqlQuery on dm_->adoConn and call rv::RunSqlFmt. This is the same pattern the benchmark, the schema tests and the SMS channel use, so renaming only some of the callers would break the build. Every call site has to move in one step.

In the fixture I include data/operator.h in place of app/operator.h. I construct rv::Database and call open() with no argument, which replaces DataModuleCreate(false). Startup is different: it passes a callback that shows a ConnectionDialog and returns the edited settings or std::nullopt, which replaces the old true flag. I prefer this to a second boolean because the data layer no longer has to know about dialogs. The fixture installs an rv::Operator built from the same three fields. The queries are built on connection() instead of the public adoConn member and run through runSqlFormat. The existing getter that returned connection settings is renamed settings(), so that connection() can mean the live database handle. The schema test's second-workstation case depends on this. The fixture member dm_ probably also needs its declared type changed in the header, which I still have to check.

The behaviour of the helpers must not change. They use the same flags, true or false for the result set and false for the last argument, and they still check lastRunError after each call. rows still steps through n results. No new tests are needed. The existing NewDatabase tests exercise the whole fixture and already cover it: the schema version read, the unique inserts, the sequential student numbers and the two-connection uniqueness check. If they pass on SQLite and PostgreSQL, the rename is confirmed.